When I call the standardize entry point from R, the result list tells me nothing about how many worker threads were actually used. That number depends on the requested count, a cap, and the environment. I want the result to report the thread count that was really used, so runs can be checked and compared.

In sxStandardize the ThreadPool is built inside the try block from threads, clamped by kMaxThreads, or from threadsFromEnvironment() when threads is not positive. The pool's size is then lost. The returned list holds only the values from runValues and "messages", so a caller cannot tell whether a request was capped or what the environment supplied. Recomputing the figure on the R side would mean copying that clamping and environment logic, and the copy could drift.

So I will declare an int poolSize before the try block and set it from pool.size() right after the pool is built. Then I store it in the output as "threads". It starts at 1, so if building the pool throws, the result still holds a defined value. Tests should check that an explicit request above kMaxThreads reports the capped size, and that threads <= 0 reports whatever the environment gives. In another file, the test namespace closing is also moved to the end.